The net builder has a few quiet behaviours that nothing checks, so a refactor could change the netlists it produces without any test failing. First, collinear wires that meet end to end are merged and stay linked. Second, a label that touches no wire names no net, yet is still marked as visited. Third, when a net's only names come from labels, the one that ends up preferred is the first label met. I want tests that pin these down as they work today.

The net-build tests cover the basic cases, but three corners are open. When collinear segments join end to end, the builder probably folds them into one run. It marks the folded items NET_IGNORED and keeps them chained through prev. I want to check that with two segments placed after the two_resistors fixture. Exactly two line items should be ignored and still linked, and the net at 2000,0 should still reach "pin 1@10000,0". That way I can tell merging apart from dropping wires. If merging broke the chain, connectivity past the merged run would likely be lost.

For a stray label, I place "LOST" away from any wire near a single part. The nets should carry no name "LOST", and the text item should still have NET_VISITED set. That flag matters, because an unvisited label might get picked up again by a later pass. It may also be reported in an odd way.

Name preference is the most fragile case. Names are pushed to the front of the list as they are met, so the list reads SECOND before FIRST. The one preferred is the last entry, FIRST. Someone could easily "fix" that to take the list head. So I assert the whole fragment "names [ 7:SECOND 7:FIRST ] pref FIRST", and I add a short comment explaining the order. I am not sure what the 7 tag means, so I keep it verbatim rather than interpret it. None of this needs production changes, only the new cases beside the existing NetBuild tests.